The keyboard adapter over fcitx5 carries a replaceable terminal rule that nothing needs. Only the built-in list of terminal programs plus fcitx5's Terminal capability should decide whether Command maps to Control+Shift. Separately, the held-key tracking that flags auto-repeat uses a node-based set on every key press, which is heavier than it needs to be. Key codes outside the expected range should be handled sensibly.

Today `Keyboard` keeps an `isTerminal_` std::function. The constructor fills it with a lambda that lowercases the program name and looks it up in `kTerminals`. `setTerminalRule` lets callers swap it out, and `isTerminal` ORs that function with the fcitx Terminal capability. The swap point adds indirection and a null check, and it is probably unused outside tests, though I still need to check callers before dropping it. I'll remove `setTerminalRule` and the member and inline the lowercase-and-lookup into `isTerminal`. The capability check stays first. The header comment on the method moves over so the Command→Control+Shift meaning isn't lost.

For repeats, `keysDown_` is a `std::set<int>` that allocates a node per press. X keycodes are evdev codes + 8, so a `std::bitset<1024>` fits. That means I must bound-check now. Codes ≤ 0 or ≥ 1024 skip tracking entirely and return the event with no repeat flag. Before, code 0 was already never marked as a repeat. On release I reset the bit. On press, `autoRepeat` is the old bit, then I set it. Tests should cover: a second press without a release is a repeat, press after release is not, an out-of-range code never repeats, and mixed-case program names match.